The track database caps every SQL statement at a fixed number of SQLite steps, whatever the size of the file. On a large user file this cap is too tight. A database of about 27 million points (1.7 GB) that lacks the index of points cannot have any of its tracks read, and the index cannot be added to it, because one statement runs past the cap. The limit should grow with the size of the file, so that the whole of the user's own file can be read and indexed. A broken file whose page tree yields rows without end must still be stopped, with an error that names the bound.

Today TrackManager declares kMaxStatementSteps, an int of 200 million. The source file builds one OUTSIDE_FILE constant from it and kMaxValueBytes, and both openDatabase and initializeDatabase pass that constant to SqliteDatabase::open. The comment justifies the figure by the largest track and by indexing 20 million points. It ignores that a user may bring a file far larger than what the program writes. Reading or indexing a whole table costs steps roughly in proportion to the file's bytes, about 0.15 a byte for our rows and at most 0.75 for rows of only NULLs. So a flat cap fails real files once they pass some size, which is the case here.

I want the budget to be a fixed base plus a per-byte share of the file, enforced through the SqliteStepBudget that statements now carry. I am replacing kMaxStatementSteps with two uint64_t constants. kBaseStatementSteps stays at 200 million, and kStatementStepsPerFileByte is 2, which covers 0.75 with room to spare. For the 1.7 GB file that gives a bound of about 3.7 billion, well above the roughly 250 million steps its indexing needs, and past the range of an int, hence uint64_t. A per-file-byte term still stops a broken tree that yields rows without end, because that work does not grow with the bytes. I am not simply raising the flat number, since that would either stay too low for huge files or let small broken files spin far longer. SQLMapRenderer moves to the same shape with its own constants.

Tests cannot build gigabyte files, so I am adding a public member databaseBaseStatementSteps that defaults to kBaseStatementSteps and lets a test lower the base. The options then cannot be a constant, so a const outsideFile() builds them from the member at each open. A test should pin down several things with a small file of 60,000 points and no point index, using a lowered base. Under a budget of the base alone, a statement fails with SQLITE_INTERRUPT. Through the manager, its tracks read whole, both read-only and writable. The writable file gains the index on first open. A repeating-tree file stops at the bound with a message that names it.